The network serial device handles everything in one place: the TCP connection and its open/ready states, the telnet and RFC 2217 protocol (option negotiation, the COM-PORT-OPTION commands and their codes, decoding the server's answers), and spotting a server's "port already in use" line. Because these are interleaved, none of it can be checked without a live socket. For example, an in-use line split across reads, or the bytes sent for a speed change, cannot be tested directly. I want the protocol handling and the in-use detection to stand on their own and be testable alone. The connection's behaviour must stay the same.

Today the device forward-declares a nested `Telnet` struct. Its implementation wraps a libtelnet handle whose static `onEvent` first checks `device->connected()` and then routes send events to `sendToSocket` and data events to `onTelnetData`. The implementation file also holds the RFC 2217 tables: option 44, server replies 100 higher, the parity codes, `stopSizeCode`, and the option set of binary both ways plus COM-PORT-OPTION on our side only. The device carries a `TelnetFraming framing_` as well. Greeting handling sits beside this. `greeting_` and `greetingDecided_` hold the first bytes while `greetingOf` compares them against the two known in-use lines, returning InUse, MayBeInUse or Other. The device also receives `onComPortReply` with raw codes and decodes them itself.

I'll split this along the seams the code already has. The telnet side becomes a session object with its own header. The device talks to it through a small listener interface that it inherits privately, so those hooks stay off its public surface. The callbacks are `listening`, `sendToServer`, `dataFromServer`, `comPortOptionAccepted`, `speedAnswered(int baud)` and `telnetFailed(message)`. The old guard in `onEvent` becomes `listening()`, which returns `connected()`. The session therefore stops reporting once the device has cut the connection off or it was turned away mid-input. Reply codes are decoded inside the session, so the device only hears a baud rate, not a code and a byte buffer. A listener interface is a better fit than a bag of `std::function` members. The set of events is fixed, the device is the only client, and a test can implement the interface with a recording fake. The in-use detection becomes its own small type holding the partial greeting, and the device keeps one `inUseLine_` member. The device gains `onInUse` for acting on a takeover. `take` now accepts a `QByteArray`.

The lifetime rule carries over unchanged: the session is freed only by a new connection or by the device's end, never from inside its own call into the device. Ending the connection from within `telnetFailed` or `dataFromServer` must only change state and close the socket, never reset `telnet_`. Over raw TCP there is no session. The raw bytes still have to pass through the in-use check and then reach `dataFromServer`, so both transports share the same data path. The device, not the session, decides what a telnet failure means. While opening it fails the open; while ready it is a loss. That is why the comment says the device judges what the session reports by the state of the connection.

Beyond the header, the implementation file loses libtelnet and the tables, and the new session and in-use units take them over. `framing_` disappears from the device; its job probably moves into the session, which I still need to confirm against the framing code's other users. The build has to link libtelnet into the session's unit.

The tests should pin down several things. The in-use matcher needs cases for an exact line, a line with trailing text, a proper prefix that is still undecided, and unrelated data. It also needs a line arriving in pieces, and an empty first read. The session needs the exact bytes it sends for speed, data size, parity, stop size and no flow control. It needs a check that a speed answer 100 above the command arrives as a baud rate, and a check that nothing is reported once `listening()` turns false partway through a buffer.